When playback is paused on a frame, the player sits idle. Stepping or seeking forward afterwards often has to replay many records, because key frames are only kept for frames that were actually shown. While paused, the player should use its idle time between events to prepare key frames for the frames that follow. The picture on screen must stay unchanged, and this should stop once the key-frame budget is full.

Today offerKeyFrame always reads pixels from the seeker's own target. So a key frame can only come from whatever is on screen, and to draw ahead into the seeker's target I would have to overwrite the paused picture. Instead I want a second picture target and a reader on a separate stream, so drawing ahead never moves the seeker's reader or its framebuffer. To aim it, I blit the seeker's exact picture into the ahead target. Then I restore the ahead reader to positionAfterFrame and take stateAfterFrame as its drawing state. After that, each call draws one frame with a SeekWalk over just that frame, keeps the console silent, and offers the result through a new offerKeyFrameOf that takes a framebuffer. offerKeyFrame then just calls it with the seeker's framebuffer. After each frame I rebind the seeker's target and restore the caller's drawing state, so the next redraw is unaffected.

Drawing one frame at a time lets the event loop slice the work by time and drop it when an event arrives. Edge cases: a reader that fails to restore leaves the ahead unaimed. An incomplete index must not let me draw a frame whose following mark is not yet indexed. A full budget has to stop the work, not thin out the key frames it just made, so I need keyFramesFull, which checks memory and also disk. Disk counts as full when there is a disk problem or no disk budget.

The test should cover these:
- the on-screen picture of frame 10 is unchanged afterwards;
- drawing stops before the last frame;
- the store ends up full;
- every kept key frame restores with zero seek frames and hashes to the reference picture.